The fault-injection test environment can only make a chosen file operation fail with an errno. It cannot change the file system under a running conversion. That makes it impossible to test what happens when a user deletes the target folder partway through a run, with one worker or several. I want tests to be able to remove a folder with all its contents just before a chosen operation, so the service's reaction can be checked reliably.

Right now `injected` takes the mutex, records the step for renames and syncs, and returns the first fault that matches. The environment has no way to act on the file system. The existing test fakes a vanished folder by having a worker script run `rm -rf`. That ties the removal to the worker rather than to the service's own rename, and it can't express "remove the folder just before doc2.pdf is renamed into place". So I'll add a one-shot hook, `before(op, pathPart, action)`, kept in a `hooks_` vector beside `faults_`. A matching call to `injected` removes the hook and runs its action before any fault is checked. Running it once matches the purpose, which is to remove a folder, not to keep removing it. I collect the matching actions under the lock and run them after releasing it, because an action touches the file system and could otherwise block the other workers on `mutex_`.

`removeBefore` wraps the common case. It renames the folder to a ".removed" sibling and then calls `remove_all`, ignoring any errors. The rename makes the folder vanish in one step, whereas `remove_all` on its own could fail partway while a second worker is still writing into it. The header comment and the `<functional>` include need updating too. Tests should check that the export that finds the folder gone names it, that later exports fail the same way, that earlier files are reported as written, and that the folder is never created again.